When a named file being paged is truncated while shown, the pager keeps displaying stale text beyond the new end and reports byte positions past the file's length. Each prompt should notice the shrink, forget what no longer exists, and show the last screenful of what remains.

Today the screen code only rebuilds on explicit moves such as jump_end. It never looks at whether the file got shorter. The cache still holds blocks read before the truncation, the line-number pairs still point past the new end, and a repaint from the current top line would leave old rows above a short remainder. I want a single entry point, notice_shrunk_file, called from show_prompt before anything is painted. It asks the cache to drop bytes at or beyond the end, which returns -1 for inputs without a length. When there is a length, it forgets line-number pairs from length + 1 on.

Then, if a screen exists and either SCREEN_AFTER_BOTTOM or the top lies beyond the length, I rebuild the last text_rows() rows upward from the end with rebuild_upward. I do this rather than repainting from the top. Sequential inputs and the not-yet-painted case (top == -1) return early. The prompt also clamps its byte figure to the length. Tests should truncate a shown file and check the rows and the prompt.